The Google Earth install code reaches into the form's own checkboxes to enable or disable the Google Earth option at start-up. That behaviour belongs with the page that owns those boxes. The install code should only answer installation questions and stay free of widget handling.

Today CheckGEInstalledAtStart logs "Checking GEInstalled" and asks GEInstalled(RemoteOpt). If Google Earth is present, it enables chkGE and, when chkGEAuto is checked and a click callback was given, calls that callback. Otherwise it takes a QSignalBlocker on chkGE, unchecks it and disables it. This pulls QCheckBox into the install module, which is odd because CheckGEAtStart beside it already works through the TGEStartHost abstraction. I could write a matching host interface for this check too. But the logic is a few lines of widget handling, so it is simpler for the owning form to call GEInstalled itself. I'll drop the function and the QCheckBox include here.

Every caller has to move that logic over without dropping any of its details. Unchecking must happen with signals blocked, or the form's click handler fires while Google Earth is missing. The auto-click must still be skipped when no handler exists. A test should pin down two cases. With Google Earth missing, the box ends up unchecked and disabled and no click handler runs. With it installed and auto set, the handler runs exactly once.